The scenario code covers reading a scenario document, converting events and building a world in a repository namespace. Today it sits under the tools directory and the tools namespace, as if it belonged only to the command-line tool. The service now needs the same code: its configuration embeds scenario pieces, and it must build worlds and watch what the engine reports. Depending on something filed under "tools" from the service is misleading. The scenario code should be its own component with a namespace of its own, and every user, including the fuzz targets, should refer to it by that name.

This fuzz target includes json_input.h, scenario.h and scenario_world.h from tools/ and calls them through the tools namespace. In LLVMFuzzerInitialize it parses a fixed world with ParseJson, reads it with ReadScenario and builds it with BuildWorld against a namespace that lives for the whole run. LLVMFuzzerTestOneInput then splits the input into lines, reads each line as an event with ReadEvent, and calls MakeInstance and PropertiesToJson on it. None of that behavior changes. Only the place where these functions live changes: the headers move to scenario/ and the namespace becomes scenario, because the new service code (profile.cc uses scenario::ObservingServices) depends on them and should not reach into the tool.

I am renaming the namespace outright, not adding a tools alias or forwarding headers in the old place. Forwarding headers would keep two names alive and let new code keep using the tool-flavored one. So every call site changes in this same step: this target, the other fuzz target, the moved scenario.h (including its comment that points at scenario_world.h), and probably the tool's own sources and build files, which I still need to check. The scenario header also gains entry points for documents that embed scenario pieces (ReadClass, ReadObject, ReadSettingsSource, ReadEnvironment). This file does not use them.

One thing to watch is that the local variable is named scenario, the same as the namespace. Inside a function the local hides the namespace name for plain lookup, but scenario::ParseJson still works because lookup before :: considers only namespaces, types and templates. Even so, I will compile both fuzz targets to confirm. For tests, the existing scenario tests and the fuzz targets should build and behave exactly as before. A grep for tools:: and "tools/scenario" should find no leftover references.